The drop-down list of a choice combo box is sized with a guessed row height: each row is taken as the font height plus 2, with fixed extra pixels added for the frame and for the size grip. The real list rows are often taller or shorter than that, so the popup ends up cutting off the last row, showing a scrollbar, or leaving empty space. The size grip also sits in its own layout row below the list. The popup should show exactly the configured number of rows, with the grip in the bottom-right corner, whether or not it is sizable.

Right now OpenDropDown builds the popup inline the first time it runs. It creates a frameless tool QFrame that does not take focus, gives it a QVBoxLayout with 1-pixel margins, and puts a QListWidget and a QSizeGrip into that layout, with the grip aligned bottom-right. Each time the list opens it finds the grip through findChild, shows or hides it according to dropDownBox_._Sizable, and then resizes the popup to rows * (metrics.height() + 2) + 6, plus 12 when the popup is sizable. Those numbers come from the combo's font metrics. The list's own row height, the list's frame width, and the grip's size hint are never consulted.

That is where the trouble comes from. The list's style and its item delegate decide the real row height, and the grip's height depends on the style as well. So the fixed 6 and 12 only fit by chance. Because the grip sits in the vertical layout, it also takes up a full strip under the list, and the height the layout gives the list can differ from what the formula assumed.

My plan is a small private popup class in an anonymous namespace. It keeps direct pointers to its list and grip and places them by hand in resizeEvent. The list fills the frame inside a 1-pixel border, minus the grip's strip when the grip is visible. The grip is pinned to the bottom-right corner. A heightFor(rows, rowHeight) method computes the height the other way round: rows * rowHeight, plus twice the list's frameWidth, plus 2 for the outer border, plus the grip's size-hint height only when isVisibleTo(this) is true. That visibility check matters because the grip is toggled before the resize, and the popup itself is not shown yet, so isVisible would be wrong. With hand placement and the sizing sharing one definition of the strip, the two can't drift apart the way the layout and the formula did. Keeping the layout and only fixing the numbers would still leave the grip in a row of its own and the arithmetic guessed in two places. The QVBoxLayout include is no longer needed.

In OpenDropDown I construct the popup, keep popup_ as the owning pointer, and take list_ from popup->list. I connect itemClicked as before. Later I static_cast popup_.data() back to the popup type to reach the grip and heightFor. That cast is only valid because popup_ is only ever created here. For the row height I use list_->sizeHintForRow(0) when the list has items, and fall back to the metrics-based height + 2 when it is empty. The rows are already clamped to at least 1, so an empty filter still gives a one-row popup. The width logic stays as it is.

Some edge cases I want to check. When the grip is hidden the list has to use the full inner height, and resizeEvent handles that through the same visibility check. When the user drags the grip, resizeEvent runs again and should keep the grip in the corner. Whether other code uses findChild on the popup, or relies on popup_ being a plain QFrame, still needs a look. Style sheets that target the object names PopupListbox and List keep working, because the names stay the same.

A test should open a combo with more items than _Rows and confirm the list shows exactly _Rows rows without a vertical scrollbar, both with _Sizable on and off. It should confirm the grip's bottom-right corner is one pixel inside the popup's, and that resizing the popup keeps the list and grip laid out correctly.